When the seal-torque pause ends while a reading is under way, the test torque is held off until the next minute's tick finds no reading in progress. Now that the sound is measured, a reading can cover every such tick, so the ramp may never start. The torque should be applied as soon as that reading finishes.

Today sealTorqueTimerTick counts the pause minutes. Once sealPauseMinutes reaches sealTorqueDelayMinutes, it returns early if readingInProgress is set and counts on a later minute's tick to apply the torque. That reasoning fails now that readings include the sound measurement and can last long enough to overlap every minute's tick. The fix is to remember, at the point of that early return, that the ramp is owed. Then readTimerTick can start it right after takeReading, provided the reading has finished and the phase is still sealTorquePause. The shared brake-axis and applyTestTorque step moves into one helper that clears the flag. startMachine also has to reset the flag so a stale value doesn't carry into the next test. I keep the start inside runUnlessInProgress on rampStepInProgress so it can't re-enter.

The test should set the phase to sealTorquePause. It then ticks the seal timer during a reading and checks that the phase stays paused. Next it ends the reading and drives readTimerTick instead of another seal tick. Finally it expects the phase to be running and axisY's motor to be on.